The step splitter for feature paths checks each character against three separators with chained comparisons. That test runs once per character of every path. I want it to be a single cheap lookup, with the separator set defined in one readable place. Splitting behaviour and failure cases must stay exactly as they are.

Today `split` walks the path one character at a time. For each character it tests `ch != '.' && ch != ':' && ch != 0` and continues while none of them match. When a separator or the terminating zero appears, it checks `out.count` against `kFeaturePathMax + 1` and calls `core_exit` if there are too many steps. This is the hot loop of path parsing. The three-way comparison is also the only record of which characters end a step. I want one indexed load per character, and a named place that lists the step-ending set: ".", ":" and the end of the path.

I'll build a 256-entry boolean table at compile time with a constexpr lambda, which needs `<array>`. A switch or strpbrk-style scanning would also work, but the table keeps the loop body trivial and is easy to extend. The index must go through `unsigned char`. If it doesn't, high-bit characters on signed-char platforms give negative indices. A test should confirm that bytes of 0x80 and above are treated as ordinary step characters. It should also check that splitting on ".", ":" and the terminator is unchanged, including the overflow exit at the limit.